The grid-forming controller (GfmCtrl) is not part of the build yet. UdcVolCtrl, CurCtrl and ModeCtrl read zeros for their grid-forming inputs. Bring GfmCtrl into the build, wire its outputs to those receivers, and have the build test check the new step order.

Right now the grid-forming inputs of UdcVolCtrl and CurCtrl point at the pending zero cells, through PendingFloat and PendingByte. ModeCtrl's GFM_Blk_OtLoop and Iqref_GFM probably do the same. Those bindings should come from GfmCtrl. I'm adding a GfmCtrl row to the module table for slot kSlotGfmCtrl. Then I'm wiring each receiver with ModuleAt<GfmCtrl> and From, and clearing out the pending-producer comment rows. PendingByte then has no callers, so it goes too.

The module table also decides where GfmCtrl runs in the step-1 routine list. CurCtrl consumes GfmCtrl's outputs in the same step, so GfmCtrl has to run right after CurRefCal and before CurCtrl. The test's expected tail becomes CurRefCal, GfmCtrl, CurCtrl, InPhaseVolCtrl, ThreeHarCtrl, ModCal. I'm keeping list1[4] as UFedCtrl to confirm the earlier order doesn't move.

The parameter-channel table needs a fix as well. Channel 126 is listed as parm_Uctrl_GFM, but it actually writes parm_GFM_Mode_Sel, the same target as channel 125. Since 126 is written later, its value is the one that sticks. The input names need the earlier channel suffixed as "@125", and a compile-time check should keep that rule from drifting.